Loading the language file happens in two places that can drift apart. The configuration loader resolves the file path itself, stores it for the menu and the file watcher, and calls the low-level options loader. Meanwhile LoadLanguageFile repeats the same lookup and never records which file it read. Also, the configuration header still declares the item array and the item-release helpers, which belong with the config items. The goal is one place that resolves and remembers the language file, so that the loader, the menu and the watcher always agree on it.

Today the header declares `ConfigItems`, `ReleaseItemControlHook`, `ClearItemData` and `FreeConfigItems`, and the loading module defines them. `LoadLanguageFile(ProgramDir, ProgramFile)` does its own lookup: empty `Language` gives false, otherwise it tries `Language` as given, then `ProgramDir + Language`, and calls `LoadOptions` on the first one found. Separately, `LoadConfiguration` in the main-loop module calls its own `ResolveLanguageFile` (same rules), stores the result in a `LanguageFilePath` global that module owns, and calls `LoadOptions` directly. So there are two copies of the lookup, and only one of them records the path.

I will move `ResolveLanguageFile` and `LanguageFilePath` into this unit. `LoadLanguageFile` will set `LanguageFilePath` from the resolver, return false when it is empty, and otherwise return the result of `LoadOptions`. `LoadConfiguration` then only calls `LoadLanguageFile()`. I could keep the resolver in the main loop and have `LoadLanguageFile` call across modules, but that would make the configuration unit depend on the loop. Keeping resolution next to loading lets every caller of `LoadLanguageFile` update the shared path. One edge case: an empty or missing language now clears `LanguageFilePath` to empty rather than leaving a stale path, which is what the menu and watcher should see. The item-array and release declarations should probably come from `ConfigItems.h`, which this header now includes. Whatever defines them there, and sets the release hook, still needs a check.

Other call sites need updating too. The main-loop file must drop its definitions. Code that relied on `FreeConfigItems` or `ClearItemData` through this header should keep compiling through the new include. Tests should pin down the resolver order (as given before program folder, empty for empty or missing names). They should also check that `LoadLanguageFile` sets `LanguageFilePath` both on success and when no file is found.